Generating a scene with a hue shift corrupts the source product picture. The shifted colours get written back into the original image, so later scenes for the same product start from an already-shifted picture and drift further. Each scene should leave the picture exactly as it was.

In SceneGenerator::scene, when look.hueShift applies, the texture is converted to HSV and the hue channel is shifted modulo 180. The result is then converted back with cv::cvtColor(hsv, texture, COLOR_HSV2BGR). cv::Mat is reference-counted, and `texture` still shares its buffer with the product picture. cvtColor reuses the destination buffer when the size and type already match, so it writes straight into the shared picture. Each hue-shifted scene therefore alters the cached original. Results then depend on the order in which samples are generated, which breaks reproducibility per (product, sample).

The fix is to convert into a fresh local cv::Mat and reassign `texture` to it, which only repoints the header. Cloning `texture` up front would also work, but it copies data that gets discarded anyway. The code further down that uses `texture` probably needs a look for other in-place writes of the same kind. A test should render a hue-shifted scene and check that the product picture is byte-identical afterwards, and that generating the same sample twice gives the same image.